Today the picker always connects to whatever X display the DISPLAY environment variable names. There is no way to point it at another display from the command line, so someone who wants it on a second X server has to rewrite the environment first. The program should accept a display name when it is started and open that display, falling back to DISPLAY when none is given. If the display cannot be opened, the error message should name the display that was actually tried.

Right now createPlatform takes only the whyNot out-parameter and calls XOpenDisplay(nullptr), which lets Xlib read DISPLAY itself. When that fails, noDisplayMessage reads DISPLAY again to build its text. Both the connection and the message depend on the environment, so a display name chosen anywhere else cannot reach the backend. The command-line parsing on the application side will carry a display string, and it needs a way down to the backend.

I'll make the name an explicit parameter: createPlatform(const std::string& displayName, std::string& whyNot). An empty name still means the default, so I pass nullptr to XOpenDisplay in that case and Xlib keeps its usual DISPLAY lookup. I won't set DISPLAY from the parsed argument. Doing that would change the process environment for everything after it, and the message would still have to guess which display was tried. noDisplayMessage gets the same name. It prefers the explicit name, falls back to DISPLAY, and only says "DISPLAY is not set" when both are empty. That way a failed --display attempt names the display the user typed, even when DISPLAY is set to something else. The Win32 backend gets the new signature with the parameter left unnamed, because it has only one desktop. The test harnesses that call createPlatform pass {}.

In the same file the handler table gains entries for DestroyNotify, MapNotify, PropertyNotify and VisibilityNotify. These support the window-manager work that lives alongside it, and their bodies belong to that work. For tests I want three cases pinned down: an unreachable explicit name yields "cannot open the X display" followed by that name in quotes; an empty name with DISPLAY unset yields the "not set" message; and an empty name with DISPLAY set yields the environment's value.